The code window's view toolbar can export a picture, an animation or a 3D print model, but it has no way to publish the current program as a page that others can open and look at. Users want a "Opublikuj stronę…" action next to the existing exports. It should take the program's text, the drawing and the view, so a finished drawing can be shared without putting those pieces together by hand.

Today CreateViewToolBar builds three export actions: acExpotujGrafike, acEksportujAnimacje and acEksportujModel3D. It passes them to CodeViewToolBar alongside the HTML and RTF source exports. The model export only needs FPathCache and FTextures. A page needs more: the program text, the caption, the GL canvas and the view state in FView. It also needs the file's location, to name the output or place it sensibly. The window has not known its path so far, only its caption. So I give the window an FFilePath member. TtolmoFile::UpdateCaption fills it through a new SetFilePath on the window interface, with an empty string for untitled files. The publish action has to cope with that empty path.

I split the editor text with SplitProgramLines and convert each line with Utf16ToCp1250. That hands the publisher the program in the same encoding the interpreter reads. It does not pass the editor's UTF-16 along. The page's viewer should keep the turtle's axes rather than drop a flat drawing onto a print bed. So I add a LayFlat option to TPrintOptions, true by default so model export is unchanged. PlacementFor only looks for a plane when LayFlat is set. The command line gets a matching --page option. Tests should check that LayFlat=false leaves a planar drawing unrotated, that the default still lays it flat, and that an untitled file publishes with an empty path.